When the command-line tool runs in a terminal session without XDG_RUNTIME_DIR set, such as cron, ssh or CI, every verb prints a Qt warning that XDG_RUNTIME_DIR is not set. Qt recovers from this on its own, so the notice is only noise. It should be hidden so that output stays clean for scripts and logs. All other Qt messages must still appear as they do now.

main forces the offscreen platform when QT_QPA_PLATFORM is empty, because graphs and reports need fonts even in a terminal. That platform asks QStandardPaths for a runtime directory. With no XDG_RUNTIME_DIR, Qt falls back to a private directory and logs a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. This is harmless, but it clutters every verb's output. Setting XDG_RUNTIME_DIR myself would mean guessing a directory and owning its permissions, which Qt already handles. Setting QT_LOGGING_RULES would silence far more than this one message.

I plan to install a message handler as the very first thing in main, before the application object is created, since that is when the warning fires. It drops only QtWarningMsg messages that start with that exact prefix. Everything else goes to the handler that was installed before. If that was null, it writes qFormatLogMessage to stderr, which needs cstdio. The prefix match is deliberately narrow. A test should show that the warning is gone when XDG_RUNTIME_DIR is unset, and that other warnings still reach stderr.